The text and JSON report writers each keep their own copy of the nested key-path bookkeeping, so the push/pop logic is duplicated and could drift apart. It should be shared, so both writers build identical key prefixes, with no change to the output.

Right now TextWriter and JsonWriter each hold a keyPath_ string plus a levelEnds_ vector of offsets. pushKey ignores a null key; otherwise it appends the key and a ':' and records the new length. popKey does nothing when no level is open; otherwise it drops the last offset and cuts the string back to the previous one, or empties it. TextWriter::finish clears both members. JsonWriter repeats this code and also builds full names as keyPath_ plus the label, and compares the prefix against "Info:". I want one small KeyPath type that owns the string and the offsets and offers push, pop, prefix() and of(label). Both writers then hold it by composition. A shared base class would tie two unrelated writers together only for this.

KeyPath::push must still ignore null, and pop must still do nothing when empty, because the header promises that a null key adds no level. TextWriter::keyPath() can return a reference to prefix() as long as prefix() returns a const string reference. finish can reset by assigning a fresh KeyPath. Tests should check nested push and pop, a null push, a pop with nothing open, of() concatenation, and that the writer output stays byte-identical.